The main window is slow to appear. Pages in the tab strip that are not shown at first, such as the guiding page and the PEC page, are fully laid out and sized at startup anyway. The window should come up quickly, and those pages should still work when opened.

Right now buildPages builds the QGridLayout for the guiding page and the QVBoxLayout for the PEC page straight away. When the tab strip is shown it asks every page for its size hint, and pages full of controls make that costly. I want a helper in this header, next to makeEditableList, that takes a page and a callback and runs the layout only on the first Show event. The widgets are still created up front, so anything that finds them by object name keeps working. A deferred layout is better than building the child widgets lazily, because lazy widgets would break those lookups.

The edge cases matter. If the page is already visible, the helper should lay it out at once. The filter must fire only once, so it clears its stored function, removes itself from the page, runs the layout and then schedules its own deletion. The callers capture by value. Probably PecPage should also load its fixed font on first show, since finding that font is slow too. A test should check that the page has no layout before it is shown, has one after, and that the callback runs exactly once.